The scripted-input replay tool cannot press the new help key (F1) or the records key (R). Its frame lines name keys, but these two have no names yet. Scripts should be able to name both so the help and records screens can be driven and checked without a person at the keyboard.

The replay tool turns a "frame key NAME 1/0" line into a platform key through KeyByName. That function looks the name up in a small table of text-to-key pairs and returns the key's integer value. The platform key enum is gaining kHelp (F1) and kRecords (R), and the SDL mapping is gaining those keys too. The tool's table is a separate list, though, so it still only knows escape through f12. A script naming "f1" or "r" would not find a match and would probably be rejected. I add "f1" → kHelp and "r" → kRecords to the table. I also extend the header comment listing valid names so script writers can see them.

The names follow the existing style: lowercase, and the same as the physical key label, like "f12" and "m". That way scripts read like the keyboard. Nothing else in the parser needs to change. A quick replay that presses "r" on the title screen should open the records page, and pressing "f1" should reach the help key handling.